When the recovery save writes its files and a companion file for the active norm (person data, activities, own norm, Harris, per-kg input) cannot be written, Spara still reports success. The caller never learns that those inputs were lost. The other files should still be written, but the save as a whole should report failure and give the companion's reason.

Right now Aterstallning::Spara writes the norm file first, and a failure there ends the save. It then calls each matching companion writer and ignores what it returns. After that it writes or removes the notes file, and finally it returns whatever writing the diet file returns. A companion failure is therefore invisible to the caller. The writers themselves could show a dialog, which probably does not belong in a background recovery save. The companion writers are being changed to take an optional QString* fel; when it is given they fill it in and stay silent. I will pass a local kompanjonsfel to each of them.

I don't want to abort on a companion failure. A missing companion costs only its own inputs, while the diet rows and notes matter more, so I keep writing the rest. Only after the diet file has been written successfully do I check kompanjonsfel. If it is set I copy it into *fel, guarding against a null fel, and return false. A failure of the norm, notes or diet file still takes precedence with its own message. If several companions fail, only the last reason is kept in kompanjonsfel. A test should make a companion unwritable, then check that Spara returns false with that reason and that the diet and notes files are still written.